The sample generator can only give JPEGs one kind of EXIF thumbnail: a 160-pixel-wide copy of the photo with orientation 1. Real cameras and phones do not write them that way. They use black bands, 4:3 or 16:9 frames, stretched frames, no thumbnail at all, or portrait orientation with an unturned thumbnail. The sheet tests build their own thumbnails by hand, so they can drift from what the generator and the benchmarks use.

I want the generator and the tests to share one set of realistic device styles, chosen on the command line with `--kind`. For each style, the tests should pin down what the contact sheet shows when a photo is damaged past its EXIF block.

Today the sheet cases in this test assemble thumbnails from helpers like `banded` and `marked` and attach them with `withExif`. The sample tool does something else: `writePicture` scales the image to 160 wide and always writes orientation 1. The benchmarks run the tool with `--exif-thumbnail`, so the photos they time carry a thumbnail that no camera would write. Meanwhile the loader's handling of bands, stretched frames and rotation is only tested against the hand-made cases. I want one definition of each device style, a `camerathumbnail::Kind` with a name and an orientation, and a `thumbnail(image, kind)` that makes the small picture. The generator, the benchmarks and this test will all draw from it.

In the test I loop over `camerathumbnail::kKinds` and do not copy the styles. For each kind I encode a marked photo, attach that kind's thumbnail (an empty one when `thumbnail` returns null, as for bare) with the kind's orientation, and then truncate the bytes 30 bytes past the last SOS marker. The thumbnail's SOS sits inside the EXIF block, so the last marker should be the main image's. Cutting there breaks the main scan but keeps the thumbnail intact. The look of each cell then shows whether the loader took the thumbnail. Camera, phone and video should come out "rbww". Stretched and bare should come out all grey, "gggg". Portrait at orientation 6 should turn: the expected size is the transposed photo size, decoded at 67x100, with the look "wrwb". The expectations live in a map keyed by kind name and are read with `at`. If someone adds a kind without an expectation, the test throws instead of quietly skipping it.

The old "bands 6 and 7" and "stretched" cases are probably covered by the camera and stretched kinds, so I drop them. I keep "bands 7 and 6", the 16:9 case and the grey-bands case. Those probe band widths that the kinds do not.

The edge check in the look helper currently demands a bright border only for tags containing "bands". All the new sheet cases should also come out without dark edges, including the grey ones, so I widen the condition to every tag starting with "sheet". That pins the rule that black bands never reach a cell's edge, whatever the kind.

Outside the test, the generator replaces `--exif-thumbnail` with `--kind`. It rejects unknown names with a usage error and passes the kind into `writePicture`, which writes the kind's orientation and skips the thumbnail when it is null. The two benchmark data setups switch to `--kind camera`. Anything else that still calls the old flag needs a look.